Data-changing statements are slower than they need to be, and single-row INSERTs are the worst case. Every INSERT, UPDATE and DELETE opens a SQLite savepoint before it runs and releases it afterwards. For an INSERT of one row into a table with no triggers and no timestamp column, SQLite already writes that row atomically, so the savepoint only adds journal work. Scripts that insert many rows one statement at a time pay that cost on every statement. Finding a statement's end is also repeated several times while the statement runs. Both should get cheaper, and behaviour on failure must stay the same.

Today the guarded lambda in Executor::statement always runs "SAVEPOINT qbl_stmt" on the current handle before the statement body. On success it releases the savepoint, and on failure it rolls back to it, releases it and clears the handle's memo, as long as the handle has not changed. The changing lambda wraps INSERT, UPDATE and DELETE in guarded and fires pending triggers after the body. So a savepoint exists even when it can protect nothing, as with a single-row INSERT that becomes one SQLite statement.

I want the savepoint to be opened lazily for INSERT only. guarded will keep a small record of the handle and whether the savepoint is open, and will point an executor member at it. It saves the outer pointer and restores it on both exits, so nested statements from triggers or procedures keep their own state. It will release or roll back only if the savepoint actually opened. UPDATE, DELETE and other guarded statements still open it at once. An INSERT sets a defer flag, which guarded consumes with std::exchange, so a nested guarded call does not inherit it. Whoever learns that atomicity is needed then opens the savepoint through one entry point, openSavepoint, which checks that the handle still matches.

Three cases need it. First, insertRows when there is not exactly one row. Second, insertRows when the table has a timestamp column, since that counter moves before the row is written. Third, the changing lambda before it fires triggers, so trigger work rolls back together with the insert. I also need to check whether an insert with instead-of triggers takes a path that needs the savepoint before reaching the trigger firing; insertInstead returns before the row-count check.

Separately, stmtEnd is called repeatedly for the same (i, e). It is called to check the statement, to run it, and again by its parts. I will memoize it in a mutable hash keyed on i shifted into the high 32 bits with e in the low bits, and move the scan into findStmtEnd. Tests should pin down the following:
- a failing multi-row INSERT leaves no rows behind;
- a failing single-row INSERT leaves nothing and the session stays usable;
- a trigger error rolls back the inserted row;
- a failing INSERT that touches a timestamp column does not leave the counter changed;
- nested statements inside triggers still release correctly.